When a second instance starts while the first is running, the first instance answers and then raises its window, writing a log line as it does. The startup test doesn't check that this raise happens or wait for it. The first run's log may be torn down too early, so this path needs coverage.

The test starts a first run and then a second run against the same folders. It checks that the second run's InitInstance fails and that it removes no web data, then ends the failed start and destroys the first run's main window. The first instance answers the second and then raises its window asynchronously. That raise writes a log line, and nothing makes the test wait for it, so teardown can race it and destroy the log while the line is still being written.

I'll poll firstRun.host.raised with short usleep(10000) calls, up to 200 iterations, and stop as soon as it becomes nonzero. Then I'll expect it to equal exactly 1, which pins both that the raise happens and that it happens once. A bounded wait is better than a fixed sleep because it stays quick when the raise is prompt and fails cleanly when it never comes. The wait goes before EndFailedStart and the first run's teardown so the log is still alive. The host probably needs a raised counter, and that still needs checking.